When the uninstaller deletes an app's related files or moves them to the trash, it uses its own fast-remove and trash helpers. Those helpers skip the protections that other parts of the program now get when they delete things, such as refusing protected folders and account homes and not following links. They also give vague failure messages, like "the diagnostic log says why". Uninstall removals should follow the same deletion rules as every other removal. Failures should state the real reason. The existing behaviour should stay: items already gone count as success, and the user must confirm before an item on another disk is deleted for good.

Today removeFile first tries PrivilegedAuthorization::synFastRemovePath. If that fails and rights may be used and are valid, it asks rights.removeItem. Otherwise it records a failure whose text only points to the diagnostic log. moveToTrash builds a TrashCan on xdgDataHome and switches on its outcome. Moved and Missing count as success. OtherFileSystem asks confirmPermanentRemoval and then deletes without rights. Failed records strerror of the error. Neither path applies the checks that the autostart, duplicate and trash-rule code are moving onto, which is the DeletionGate.

I'll add one helper, throughGate, that builds DeletionGate::Options with the context's home, xdgDataHome as the data home and the caller's euid. It calls removeInside with the item's parent folder as the starting folder, so the folder is reached as it is and nothing below it is followed through a link. No expected identity is passed. The Disposal value decides between Delete and Trash. I'm not keeping TrashCan or the fast path as fallbacks: a second route that skips the gate would defeat the point of the change. The TrashCan include goes away.

For removeFile, anything gone() counts as done. Rights are tried only when outcome.rightsMayHelp() is true, so a refusal by the gate is never quietly overridden by elevated rights. I'll pass a string to removeItem to collect its reason. That assumes removeItem takes an optional out-parameter; I need to check its signature and update it if it doesn't. The failure text prefers the rights' reason and otherwise uses outcome.reason(), and I log the failure with QWLog. In moveToTrash, the other-disk case becomes a Failed outcome with EXDEV. It keeps the same confirm-then-delete flow and the same message. Any other failure reports outcome.reason().

Tests should check the following. An already missing path succeeds for both delete and trash. An EXDEV trash failure asks for confirmation and deletes only when confirmed, otherwise it records the other-disk message. A refused path never reaches rights.removeItem. Failure strings carry the gate's or the rights' reason instead of the log pointer. It also needs checking whether options.dataHome is what lets the gate find the user's trash.